The preffle state handler reads the misc channel's result field even when the reply body ends before it. The zeros read past the end look like success, so a truncated reply gets parsed as a valid state. A reply too short to carry a result should be ignored, the same way every other misc-channel handler should treat it.

Right now `OnPreffleMessage` checks only the sub-command, then takes `body.I16(misc_msg::kResult)` as the error. That field sits at offset 10251, so a short body probably reads back as zero. The handler then goes on to read `state_reply::kCount` and the rest from a body that never carried them. Two other handlers, `CSurvivor` and `CVelmark`, each guard this with their own size check against `kResult + 2`. Most handlers, including this one, do not. I'd rather not paste that check here once more. Instead, I'll give the misc envelope one shared home, a `MiscMessage.h` holding `misc_msg` and a `MiscResult(body)` that returns an empty optional when the result is absent. Each handler then treats "no result" as "not this reply".

This file switches its include from `MessageRoute.h` to the new header. I still need to check that nothing else here depends on `MessageRoute.h`. A tip still shows only for a nonzero result that is actually present. A test should cover three cases, all with sub-command `kMiscPreffleState`. A body ending before the result should return 0, show no tip and parse no state. A full body with result 0 should parse the state. A nonzero result should reach `ShowTip` with that value.